Several test files each carry their own copy of a helper that snapshots a folder, mapping each entry's relative path to "<folder>", "<link>" or the file's content. The install-plan tests, the staged-file tests and the migration test support all have one. The copies are nearly identical but not quite: the migration one copes with a missing root, the others do not. Duplicate helpers drift apart. The same snapshot should live in one place in the shared test support, and every test that compares folders before and after should use it and get the same behaviour.

Today this install-plan test file has a file-local `tree(root)` function. It walks the folder with `fs::recursive_directory_iterator` and, checking `symlink_status`, records "<link>" for links, "<folder>" for directories and the file content for everything else, keyed by the path relative to root. The staged-file test file has an identical copy. The migration test header has an inline `folderTree` that does the same job, but it first returns an empty map when `symlink_status(root)` says nothing exists. So there are three copies of one idea, one of them more forgiving than the others. Any later fix would have to be made three times.

The shared test support already provides `readFile`, `writeFile` and `fileExists` in `kelvo::test`, next to `TempDir`, and these tests already use them through `test::`. That makes it the natural home. I'll declare `folderTree(const std::string& root)` in the tempdir header, which then needs `<map>`. The definition goes in the matching source file. I'm taking the migration version's behaviour, because it is a superset: it gives an empty map for a missing root instead of throwing from the iterator constructor. Tests that call it on a folder that exists see no change. I'm keeping the name `folderTree` rather than `tree` because it says more and it is what the migration tests already call.

Why not just include the migration header from the install tests? That header pulls in migration and install-plan types, so the install tests would depend on migration test code. Pointing the dependency the other way, from migration support to the general tempdir support, is cleaner. The migration header can then keep its existing callers with a `using kelvo::test::folderTree;` and an include of the tempdir header. Its copy can go away without touching every call site there.

In this file the work is mechanical. I delete the local `tree` and replace each call with `test::folderTree(app.path())`. That covers the before/after snapshots in the check-only test, the apply-in-order test, the nothing-to-do folder steps, the stop-at-first-failure test and the swap-database test. `app.path()` is passed as the root, as before, so the string overload fits. The staged-file tests get the same treatment. I should check that nothing else in the project defines a `tree` or `folderTree` that would now clash or become ambiguous with the using-declaration.

On edge cases, the migration version takes a `std::filesystem::path` and calls `readFile(it->path())`. The shared one takes a string and calls `readFile(it->path().string())`, so migration callers that pass a path need it to convert to a string. A `path` converts implicitly to `std::string` on POSIX, because its `string_type` is `std::string`, so I need not change how those call sites pass their argument. Links stay unfollowed, which the folder-step test relies on with its dangling link and its link to an empty folder. Both must show as "<link>" and not make the walk descend or fail.

No new test is strictly required, because the existing comparisons exercise the helper heavily. A small direct test in the support tests would still be worth adding. It should pin down that a missing root gives an empty map, that a dangling link is "<link>", that a nested folder is "<folder>", and that file content appears verbatim. That way the shared contract is checked on its own and not only through install-plan expectations.